When a sample project is opened in a normally sized desktop window, the file list's name column is too narrow, so file names are cut off. The names should get most of the list's width, about three quarters of it. Only the name column and one other column should show by default; the pause column appears only when requested.

The program test opens the sample project and checks that the step tab is visible. It never looks at how the file list lays out its columns. Right now the name column in window->fileList() probably keeps a default width, so long names get truncated. A pause column also probably takes space by default. The fix is to size the first column relative to the viewport rather than to a fixed pixel count, so it keeps pace with the wider list. I also need to hide the pause column unless it is asked for. The width likely has to be reapplied when the view resizes, and the layout code that sets the width still needs checking.

For the test, the offscreen screen is smaller than a real desktop work area. So I call showNormal() and resize the window to 1280×860, which makes the geometry realistic. Then I check that the header's count() is exactly 2. Then I check that columnWidth(0) equals viewport()->width() * 3 / 4. Integer division makes the expected value exact.